The internal helpers of the libusb transport use short ad-hoc names (isListedDevice, makePath, comparePath, claimInterface, bulkWrite, bulkRead). These do not match the prefixed naming that the rest of the transport already uses, which makes the file harder to read next to the other transport code. The read helper also covers two different IN paths, bulk and interrupt, behind a flag. There is no counterpart to claiming the interface, and nothing records why disconnect never releases it. I want consistent, purpose-named helpers and a documented release path. Transfer and connect behaviour must not change.

The transport's public and shared entry points already carry the USBWBF_Inner_ prefix: USBWBF_Inner_Ret_Libusb2DeviceIo, USBWBF_Inner_EnumDevice_Ex and USBWBF_Inner_SendCmd_Ex. The helpers they call are named in a different style. isListedDevice checks a descriptor against the vendor and product lists. makePath formats the "%04x:%04x:%02x" path. comparePath finds the class-0xFF interface whose path matches. claimInterface claims, and on LIBUSB_ERROR_BUSY detaches the kernel driver and tries again. bulkWrite does the OUT transfer. bulkRead does an IN transfer on whichever endpoint it is given, with a bool choosing between interrupt and bulk.

I will rename these to the prefixed style, using names that say what each one does for the device. The descriptor check becomes USBWBF_Inner_IsEWalletDevice, and the path helpers become USBWBF_Inner_MakePath and USBWBF_Inner_ComparePath. Claim becomes USBWBF_Inner_claim_interface and the OUT transfer becomes USBWBF_Inner_sendcmd_out. Every caller in the file has to follow: reopenHandle, writeRound, USBWBF_Connect_Ex, the enumeration loop, USBWBF_Inner_SendCmd_Ex, and the call to makePath inside comparePath. The helpers have no prefix today, so they are probably file-local and nothing elsewhere should refer to them. A quick grep will confirm that.

For reads, I could simply rename bulkRead and keep its endpoint and flag arguments. I prefer two wrappers instead. USBWBF_Inner_sendcmd_in always reads d->bulkIn as bulk, and USBWBF_Inner_sendcmd_interrupt_in always reads d->interruptIn as interrupt. The old signature allowed a mismatched endpoint and flag, and the wrappers rule that out. The shared body stays in readInto, so the rxLength reset and the error mapping keep living in one place. In the read-only branch of USBWBF_Inner_SendCmd_Ex, the if/else on DEVCTX_MODE_READ turns into a conditional that picks a wrapper. The write-then-read path calls the bulk wrapper.

I also want a release helper to mirror claim. It releases d->interfaceNumber. Only if that release succeeds and a kernel driver was detached does it reattach the driver to d->detachedInterface and reset that field to USBWBF_NO_DETACHED_INTERFACE. If the release fails, the detach record stays, so a later call could still reattach. If the reattach itself fails, the field is cleared anyway and the error is returned; that is acceptable for a helper with no caller yet. Disconnect closes the handle with the interface still claimed and relies on the close to release it. Wiring release into disconnect would change behaviour, so I will not do that here. The helper is marked [[maybe_unused]] to keep the build quiet, and a comment says it is not called and why. Whether closing really gives a detached driver back deserves a separate look.

Edge cases to keep exactly as they are: the retry in writeRound on DEVIO_COMMUNICATE_FAIL or DEVIO_TIMEOUT, which claims again and writes once more; reopenHandle ignoring the claim result; and Connect ignoring the claim result, because the transfers retry it.

Tests should pin the unchanged behaviour through the mock's event log. Connect should log a claim. A write that fails with an I/O error or a time-out should log a second "out"; its claim leaves no entry when the handle already holds the interface. In read mode an "in" should go to the bulk IN endpoint, and in the other mode to the interrupt endpoint. Disconnect should leave no "release" entry.